The benchmark sources are not consistently formatted. Chained benchmark options such as ->Unit(...)->Iterations(...) are crammed onto one line, and some statements run past the line length. The files should be brought into line with the project's formatting style, so the code reads uniformly and a formatter check passes cleanly, with no change in behaviour.

In this file, each of the two access benchmarks, the unknown-key case and the "admin" floor case, registers through banco::caso and then chains ->Unit(benchmark::kMillisecond)->Iterations(20) on a single continuation line. The other benchmark files do the same with chains like ->Iterations(1)->UseManualTime()->Unit(...). They also have over-long calls and one-line function bodies, which is probably what a clang-format pass rewrites. I will put each chained call on its own line, indented under the banco::caso call, so the style matches the other benchmark files I am touching in the same sweep.

The order of the chained calls must stay exactly as it is. I do not reorder Unit and Iterations, even where a neighbouring file has them the other way round, because the goal is to change only layout. No logic changes, so no new test is needed. The check is that everything builds and the benchmarks still register under the same names with 20 iterations in milliseconds.